The file has two separate parsers for the same integer grammar: one behind ordinary scalar resolution and one behind strict typing for evaluation assertions. They already drift apart. A plain `-0` resolves to an unsigned zero, but under strict typing it becomes a signed zero. A value should not change kind depending on which path reads it. I want one integer grammar and one way of producing the 64-bit value, used by both paths. The existing results must stay as they are: overflow reporting, the wide-integer messages, and the 64-bit edge values.

Right now `parse_int` does its own work. It strips an optional sign, picks a base from the `0x`, `0o` or `0b` prefix, rejects decimal leading zeros, and accumulates digits into an `unsigned __int128`. It stops accumulating once the value passes the `uint64_t` maximum and reports `Overflow`. For negatives it allows magnitudes up to 2^63. Lower down, in the strict-typing section, `parse_wide_int` repeats the same prefix, base and digit logic. It differs only in keeping up to 128 bits so that it can tell `Wide` from `TooWide` for the error message. `strict_int` then builds the 64-bit value with its own small ladder of cases.

The two value builders disagree on zero. `parse_int` turns a negative zero into `YamlValue::uinteger(0)`. `strict_int` returns `YamlValue::integer(0)`. So `-0` probably compares or prints differently depending on whether strict typing is on, and that inconsistency is the bug. The duplication is the cause: two copies of one grammar and two copies of the conversion will keep drifting.

The wide parser is a strict superset of the narrow one, so I'll make `parse_wide_int` the single scanner and write `parse_int` on top of it. `NotInt` stays `NotInt`, both `Wide` and `TooWide` become `IntSyntax::Overflow`, and `Fits` goes through a shared conversion. That conversion, `int_value`, maps a non-negative value or a zero magnitude to `uinteger`, maps a magnitude of exactly 2^63 with a minus sign to `int64_t` min, and negates everything else. `strict_int` calls the same helper in place of its own ladder. I keep the `IntSyntax` enum and the `parse_int` signature so its callers don't change. The other route would be to widen `parse_int` and have the strict code reuse it, but that loses the 128-bit classification the error text needs. Since `parse_int` now depends on `parse_wide_int` and its enum, both have to move above `parse_int`, and the copy in the strict section goes away.

I need to check the boundaries map the same way. Old `parse_int` reported overflow for any positive magnitude above the `uint64_t` maximum. The wide parser calls that `Wide` or `TooWide`, and both now map to `Overflow`. For negatives the old cutoff was magnitude greater than 2^63. The wide parser returns `Fits` only when the magnitude is at most 2^63, so the cutoff is the same. Very long digit strings set `too_wide` before the multiply could wrap, thanks to the `(kMax - d) / base` guard, so the scan is bounded. Malformed input still returns `NotInt` even after too_wide is set, because digit validation continues through the whole string. I think that matches the old loop, which also kept validating after overflow.

The behavior that does change is the strict `-0`, and by extension `-0x0` and similar spellings. These now yield an unsigned zero, matching normal resolution. Assertions or tests that expect a signed zero from strict typing would need updating. I should look at how `YamlValue` equality treats `integer(0)` against `uinteger(0)` to see whether anything observable depends on it.

Tests should cover several cases. `-0` should come back as the same kind under both resolution and strict typing. `18446744073709551615` should parse and one more should overflow, and `-9223372036854775808` should parse as the minimum while `-9223372036854775809` overflows. Hex, octal and binary forms at the same limits should behave the same. Strict typing should still report `u128` or `i128` wide values with their decimal magnitude, and beyond 128 bits it should still take the too-wide path. `0x`, `00` and a bad digit after a huge prefix should all be non-integers.